The request-head parser is one long function that reads the request line, the header field lines, body framing, the version and Host rules, and connection persistence all in sequence. It is hard to read and review, and hard to change one rule without disturbing another. I want it split into clearly named stages so each rule can be read on its own. Every request must get exactly the same answer as today, including which error wins when a request has several faults. Status codes, messages and the close and continue decisions must not change.

Today `parseHead` does everything inline. It parses the request line, then loops over the field lines. In that loop it refuses folded lines and lines with no colon at once, but it only records an invalid name or value in two local flags. It then decides body framing: Transfer-Encoding other than a single "chunked" gives 501, mixed or HTTP/1.0 chunked sets `closeAfter`, and a bad or conflicting Content-Length gives 400. Next it checks the version (505 unless HTTP/1 or the HTTP/2 preface) and the Host rules, then reports the deferred name and value faults, and last sets `peerWantsClose`, `keepAliveAsked` and `expectsContinue`.

The order matters. A request with a bad header name and a missing Host must keep getting "missing required Host header". A request with an unknown Transfer-Encoding and version 2.0 must keep getting 501, not 505. So I can't simply fail fast on a bad name inside the line loop, even though that would look tidier. The deferred flags have to survive outside the reading stage. I'll bundle them in a small struct that the reading helper fills and `parseHead` checks after framing and the version and Host checks. I'll add a comment explaining why, so nobody later "simplifies" it into an early return.

I'll split out four stages in an anonymous namespace. The first reads the field lines into the headers and fills the fault struct. It returns false for the fatal cases (folding, no colon, running out of lines), and the caller maps that to the plain 400. The second decides framing and returns an optional error. The third checks version and Host and may fill `r.host`. The fourth sets persistence and Expect and cannot fail. Using optional returns matches `parseHead`'s own signature, so the caller just forwards errors in order.

The framing stage needs care. The old code fell through after the chunked branch. With an early `return std::nullopt` after setting `closeAfter`, the Content-Length loop is still skipped for chunked bodies, as before. The old 400 from that loop was the local `bad`. The helper has no access to it, so it builds the same `RequestError{400, ""}` directly. The framing and persistence helpers read `out.request`, whereas the old code went through `r`. I need to confirm that `r` in `parseHead` is a reference to `out.request`, which is probably the case since the headers end up there. Otherwise the helpers would see an empty request. The Host helper takes `r` by non-const reference because it writes the host.

The reading helper starts at `lineEnd + 1` and works on the same `head` view, trimming a trailing CR on each line as before. Header names and values are still stored as owned strings, so nothing dangles once the views go away. I don't expect other files to need changes, since the helpers are file-local and `parseHead` keeps its signature. Still, the header declaring it deserves a glance in case a comment there describes the old internals.

Tests should pin the precedence rather than just single faults. Cases I want: a bad name plus no Host on HTTP/1.1, giving the Host message; a bad name plus a bad value, giving the name message; a non-chunked Transfer-Encoding with version 2.0, giving 501; an HTTP/2 preface with no Host, accepted; chunked plus Content-Length, accepted with `closeAfter` set; conflicting Content-Length values, giving a bare 400; and obsolete folding, giving a bare 400. Also HTTP/1.0 with and without keep-alive, and an Expect header matched case-insensitively.